A fresh B7 thickness search spends its first pass at the engine's surface temperature. The cube root that the vessel's convection coefficient needs there is taken only after the conductivity's power and the conductance's logarithm are done, so three slow values run one after another. That first pass should be cheaper, and every result must stay identical to the bit.

Right now CalcularEspesorB7 builds the cube-root cache and the CoeficienteVasija well down the function, after K, lambda and the other row values. So the coefficient's first cube root, at the surface the engine was loaded with, is only asked for once those earlier slow values are finished. I want to ask for it at the start instead, just after CargarMotorVasija and clc.Espesor(0). Then the root, the conductivity's power and the conductance's logarithm can be worked out side by side, and the first pass finds the root already kept, with the same bits. Moving the construction up means it has to take e.vasija, since v is declared later. That is probably the same vessel, but it needs a check. The cache is still memoria->Raiz when there is a memory, and the local one otherwise.

I only anticipate when the search is fresh: no memoria, or memoria->Superficies empty. A search that resumes from a kept surface does not start at the engine's surface, so an early root there would be wasted. Anticipar has to stay harmless. It does nothing without a cache, outdoors, in the laminar form, or when the temperature difference is not an ordinary number, and it never raises. A test should cover each shape, plus laminar, outdoors, surface at air temperature and an absurd height. At the engine's surface the coefficient should match bit for bit with and without anticipating, and off it the values should agree closely.